Importing a scores file with more cases in a group than the main window's count fields can hold fails today. When the dialog finds no set of categories that fits, Accept stays disabled and the import is refused, even though the scores could be analysed ungrouped. Users with large score files, such as 100,000 normal cases, get nothing. The import should go through without a table. The count fields stay empty, a visible note in the main window explains why and gives the counts and the per-field limit, and Details and Graph show the scores' own analysis.

At present, FileImportScores_Action gives up when the dialog is cancelled, when dialog.categories() is empty, or when mayReplaceTable() declines. If the grouping cannot fit the count fields, the dialog yields no categories, so an ungrouped analysis the dialog could produce is thrown away. After that check the function builds a TableFile from the categories and, if dialog.ungrouped() has a value, fills an ImportedScores with file, analysis, categories and source. setOrigin then copies origin_.scores into App()->importedScores and clears importedScoresGone, and tells no one.

I now split the decision. After the dialog runs I take the ungrouped analysis once and store it in a local. I refuse only if the scores neither fit the table nor have an analysis, or if the user declines to replace the table. When dialog.fitsTable() is false I use an empty category vector. The table then gets no rows, and the ImportedScores I keep also has empty categories. The other windows can probably recognise that case, presumably through withoutTable(), which the Details window calls. I considered forcing some clamped grouping into the table, but the fields cannot hold those counts, and a misleading table is worse than an empty one. So the scores' own analysis becomes the result.

An empty table needs an explanation, so setOrigin calls a new showScoresNote. It asks App()->scoresWithoutTable(). If that returns nothing, it hides and clears a ScoresNote label. Otherwise it shows the normal and abnormal counts, the file name and core::kMostCasesPerField, with the three numbers formatted with an English locale so they get grouping separators. That needs the limits header, QLabel and QLocale. setOrigin also calls announceScores() on analysisEvents. The Details and Graph windows need that signal to pick up scores that arrive without a table's results. Details then shows the scores' part alone when nothing is on show. Because forgetOrigin and the other paths probably go through setOrigin, the note should also disappear on Clear, Undo or a typed count. That still needs checking.

There are several edge cases. If the file's abnormal lines lack scores, there is no analysis, so Accept must stay disabled and the import refused. The condition that requires either a fit or an analysis keeps that path. A test should import 100,000 normal cases against a few abnormal ones. It should check that the table stays empty, that the note shows with those counts, and that Details and Graph show the expected curve and an area of .85. It should also check that Clear or a typed count removes the note and restores the normal display.